When a file on the drive is replaced by a rename while a program still has it open, the open descriptor should keep seeing the old file whole. This is what happens when an editor saves over a file that another program is reading. Today the deleted-while-open handling covers only a name that is gone. Once a new file takes the name, reads through the old descriptor can come out wrong. The name should show the new content, and the descriptor should keep the old bytes and the old size through fstat. Nothing of libfuse's hidden ".fuse_hidden" names should show up in the folder or on the NAS.

In ReadOnce, the read path first looks the name up in the listing. It asks the table for local authority only when that lookup comes back blank and the offset is non-negative. If kQueryLocalAuthority replies 0, it reads from the handle's own cache handle through ReadAt. That covers a name that was deleted and nothing more. When a rename lands a new file on the same name, the lookup finds the new entry, so it is not blank. The old descriptor then probably reads from the NAS or the new cache copy, not its own retained data.

I'll make the authority query depend only on the offset. The table then needs a distinct reply, kDeletedNameReply, meaning "this handle's name was deleted or replaced under it". When that reply comes back, the handle's cache handle answers the read whether or not the name has a new entry. A reply of 0 keeps its old meaning and only counts when the entry is blank, so the existing behaviour for a plain delete stays the same. I could instead compare the listed entry against the handle's file info here. But the table is what knows that this handle outlived its name, so letting it say so is the cleaner signal. I still need to check that the table side sets kDeletedNameReply on rename-over, and that fstat on the handle reports the retained size rather than the new entry's. Both probably belong with the rename handling elsewhere.

The test puts a 200 KiB patterned target and a small incoming file on the server. It opens the target, reads a few bytes so real data is involved, then renames incoming over it. It checks that the name reads the new content both on the drive and on the server. It checks that fstat and a full pread on the old descriptor still give the old size and bytes. After close and a short wait, the name must still show the new content, and no ".fuse_hidden" name may appear in the drive's listing or in the server's folder.